MakeDefaultOutputName gives its caller no way to learn that the input name is too long for the default output name (the input name plus ".DeLZS") to fit in outputName. Called on its own, it should refuse such a name, report the refusal and leave outputName as it was, instead of relying on checks made elsewhere. Its tests should pin that limit down. Separately, scan test cases with long names should appear by their name in test output, not as a byte dump.

Today MakeDefaultOutputName returns nothing, and its only test copies "data.lzs" into inputName and checks for "data.lzs.DeLZS". Nothing covers a name near the buffer limit. The command-line scan tests check that overlong names stay inside their buffers. I still need to check whether the function itself refuses a name that is too long, or whether only its callers' checks protect outputName. I will make it return a bool. It writes only when inputName plus the suffix, with its terminator, fits in outputName, and otherwise it touches nothing. The check then lives beside the write, and the caller decides what a refusal means. I prefer that to clipping the name, because a clipped default name would silently name the wrong file. The callers then need to act on the result, probably with the general-error path, so that needs a look.

The test becomes a table. It covers the empty name and an ordinary one. The boundary is Long505, since 505 plus ".DeLZS" is 511 and must fit, against Long506 and Long511, which must be refused. Before each call, outputName is filled with 'q'. After a refusal, all NameCapacity bytes must still be 'q', which shows nothing was written at all, not even a terminator. SCOPED_TRACE on the name length tells the cases apart. Separately, ScanCase gets a PrintTo that prints its name. Its 511- and 512-byte strings would otherwise flood test lists and failure messages.